Opening the text file or the date and time settings starts whatever Notepad.exe or rundll32.exe the program search finds first, including one in the current working folder. It should always start the system's own copies, so the intended program opens.

Today the helper `Start` calls `CreateProcessA` with a null application name and only a command line. Windows then resolves "Notepad.exe" or "rundll32.exe" by searching folders, and the current folder is among them, so a same-named file there gets run. I want to name the program exactly while keeping the command lines as they are, so the started programs see the same arguments. I will make `StartProgram` public, taking a full program path as the application name. A new `SystemProgramPath` looks in the system folder and falls back to the Windows folder when that file is missing there. Notepad probably needs that fallback on some installs. If a folder query fails or overflows `MAX_PATH`, I use an empty folder rather than a garbage prefix. `PathBesideProgram` shares a `FolderOf` helper.

For testing, the poke helper can be taught to record its own path and command line in started.txt whenever its full path does not contain "poke". A copy named Notepad.exe placed in the working folder should then never be the one launched.